When a get-item command cannot be given in the current frame and waits in the stage's line for a later one, the flow that asked for it does not wait. Its later commands run first, and it can even finish before the item's list has run. A stage-start flow doing its instant work during set-up has the same problem. The flow should pause at that get-item until the line has given the item and then continue from there. Stopping or restarting a flow while it waits should drop what it still had to do.

Today `Step` walks a flow's commands from `m_nCurrent`. No-wait commands run in the same step, and a waiting command ends the step. Nothing in it knows about the get-item line. When the get-item command pushes its request into `cGetItemWaits` for a later frame, its `Run` still returns, the command is marked done, and the flow moves on. If the get-item is the last command, `Step` returns 1 and the flow ends before the item's list runs. `Start` has the same gap for a stage-start flow: its loop over the instant commands runs straight to the end, charges the chain by `visited`, and calls `StopFlow`.

I want the flow itself to carry the wait. I'll add a ticket field, -1 when there is no wait, with `Held()` testing it and `HoldForGetItem(ticket)` setting it. `HoldForGetItem` also sets `m_bAbort`, so the loop in `Step` returns where it already honours an abort. At the top of `Step`, a held flow returns 0 until `m_GetItemWaits.Given(ticket)`. Once given, it clears the ticket and carries on from `m_nCurrent`. Both places where the last command would end the flow must check `!Held()`. A final `if (Held()) return 0` before the done-check covers the break path. After the item is given, the last command is already marked done, so the existing end check returns 1 on the next step. That is the "ends once given" case.

The stage-start case is harder because its work runs outside `Step`. I'll move the loop out of `Start` into `RunInstantWork(from)`. If a command leaves the flow held, the loop records `m_nInstantFrom = i + 1`, charges the chain with `i + 1 - from` commands and returns without stopping. The flow stays running, so no trigger starts it again while it waits. `ResumeInstantWork(chara)` lets the line pick it up once the ticket is given. It makes the character current, runs the rest from the recorded command, and clears the stage's current chara, flow and command afterwards. `Step` must leave such a flow alone: when `m_nInstantFrom >= 0` it returns 0 even if the item has been given, because only the line continues it. I'll keep the instant work out of `Step` rather than folding it in. `Step` handles timed, ordered progress, and instant work runs only the no-wait flow operations in one pass. Mixing the two would change which commands run.

Both `Begin` and `StopFlow` have to reset the ticket and `m_nInstantFrom`. In `StopFlow` the reset goes before the `m_bRunning` early return, so whatever was pending is dropped whatever the running state. A restart must not inherit an old hold, and a stopped flow must not be resumed by the line later. Chain charging has to stay consistent across the split: each segment charges only the commands it visited, counted from `from`.

Outside this file, the get-item command has to call `HoldForGetItem` on the asking flow when it queues a wait. The line has to call `ResumeInstantWork` for a held stage-start flow when it gives that flow's item. Those call sites still need checking, including whether `m_lpCurFlow` is the right flow at push time.

Tests should cover several cases. A flow's commands after a deferred get-item must not run before the item is given, and must run afterwards. A flow held at its last command must not report done until given. A stage-start flow's later instant commands must run only when the line gives the item, with the flow idle afterwards. Stopping or restarting a held flow must leave nothing to resume.